A scene evaluation writes only the per-frame results. Nothing writes each object's rest mesh next to them, and `apply` and `measure` need that rest mesh. Callers also cannot learn beforehand which files a run will write, for example to check for clashes or report them. Evaluation should optionally write rest meshes before the first frame, at caller-supplied points. Callers should also be able to get the exact list of files a run would produce, in order.

Right now EvalRequest has no way to ask for rest meshes, and EvaluateScene writes only frames through ResultWriter. I'll add a restMeshes flag and a restPoints map keyed by const Node*. The map matters because the character-correction job probably wants the rest taken as the skin poses it, with the plug-in deformer switched off, rather than the object's stored points. When an object has no entry in the map, its own points are used. The rest files have to go out before the first frame, after the folder, overwrite and free-space checks. The writer's WriteRest throws for a point count that doesn't match, so a bad map entry fails early. The header needs <map>.

For the planned-file listing, I'll expose PlannedOutputs(doc, request). It throws exactly as EvaluateScene does for a bad range, bad objects or an unknown format, because it resolves those the same way. glTF is the awkward case. I don't want to start a glTF writer just to get names, so I'll name the single .glb from options.name and take the rest-file names from an OBJ writer. Tests should check that the order matches the order of writing, that rest files are present only when restMeshes is on, and that map entries override an object's own points.